When a check fails, the text report begins straight with the plugin's cell summary. It never says which rules file was applied or how many plugins the plugin was checked against. A reader can't tell the setup from the output alone. The report should open with a line giving both.

Today a failing check prints the plugin's line first, such as "mod.esp: 0 exterior cells: 0 kept, …", then overlaps, the patch and land notes. The game model already holds the rules path it was built with (makeGameModel takes rulesPath) and the list of checked plugins. So the header needs no new data, only a line written before the plugin summary. It reads "rules file: <path>; checked against N plugin(s)". The count covers only the checked plugins, not the plugin itself. With Land.esm, Other.esp and mod.esp, that makes 2. With Edit.esp and Land.esm, where Land.esm is the plugin, it makes 1.

The one edge is pluralisation: 1 needs "plugin", not "plugins". I still need to check whether rulesPath holds the path exactly as given or something longer than "quendrel.cfg", and print it as given. Rows that pass print nothing, so they stay unchanged. The test pins the exact header text in both the plural and singular cases, ahead of the existing summary lines.